When an application is run with no screen, and none can be made from the environment, the caller should get an exception. Today Run appears to end quietly instead, after it has already built the menu bar and the Apple Event model. A missing screen is a caller error and should be reported, not just end the run.

In LApplication::Run, the fallback to MakeScreenFromEnvironment and the err_NilPointer "no screen" throw sit inside the same try as MakeMenuBar and MakeModelDirector. They also run only after those two calls. The header says a setup failure ends Run at once, so the handler for that try probably does not pass the exception on. If so, the missing-screen error is absorbed like any other setup failure, and menu and model work has been done for nothing. I could add a special case to the catch that rethrows only this error. Checking the screen before the try is simpler: the throw then reaches the caller with no filtering, and nothing is set up first.

The header comment on Run needs to say that it throws without a screen, as distinct from other setup failures. A caller that already supplied a screen through SetScreen skips the environment fallback, as it does today. A test should run the application with no screen and an environment that yields none, then check two things: that err_NilPointer escapes Run, and that MakeMenuBar was never reached.